The check command only reports structural problems. It cannot say whether a stage can actually be solved, so an unsolvable stage passes as clean. Check should optionally count stages proven unsolvable as problems. The help text for check, import and solve should also describe what those commands accept and produce more accurately.

Today CheckCommand loads the file and runs CheckMap. It prints each problem and a "stages N, problems M" summary, and it returns kExitProblems when the list is non-empty. Its entry in kCommands takes exactly one argument, FILE, so the dispatcher would reject any extra flag before CheckCommand runs. I want check to accept --solve, and while check runs in that mode, solve's limit options probably have to pass through too. That means raising the argument maximum from 1 to 6 and showing "FILE [--solve]" in the usage string. I considered a separate command, but that would duplicate the loading and summary. Folding the verdicts into the same count keeps the exit code meaningful for scripts.

The help row for solve is stale. It lists only --time-limit, and it doesn't explain the move notation. Solutions use u d l r with pushes in capitals. Import should say that it takes XSB input and writes CR LF, CP932 output. Tests should pin down three things. Check without --solve keeps the same output and exit code. With --solve, an unsolvable stage raises the count and gives kExitProblems. A bad flag gives kExitBadInput.